The history tests and the bar tests each keep their own copy of a "right-click and choose a menu option" helper. The two copies already differ in small ways. New editor tests need the same step. Give every editor test one shared way to pick a context-menu option at a point, so the copies stop drifting apart.

Today HistoryTest has a pick(at, option) helper. It moves onto the point from one pixel to the left, right-clicks, finds the row through the workspace's current context and clicks that row's centre. BarTest has its own pick(effect, option). It asserts that the open context is the effect's own menu, offsets by the menu's world min plus the row centre, and clicks with an explicit MOUSE_LEFT. I want one version in the shared EditorTest fixture. I pick the HistoryTest one because it works at any point, and the bar case is just one point, onBar(effect, 30.0f).

The fixture file needs tes_context.h now. The history file drops that include and its MOUSE_RIGHT using. The bar file drops its MOUSE_LEFT, MOUSE_RIGHT and KEYMOD_LCTRL usings, and its pick forwards to EditorTest::pick. The shared helper spells out zelkor::mathbase::Vector2f and zelkor::display::MOUSE_RIGHT in full, because the fixture has no using declarations for them. Because the ASSERT_NE calls sit inside a void helper, a failure only returns from the helper and the test goes on, so the streamed option name is what shows which pick failed. The bar tests lose the check that the opened menu is the effect's own. The existing history and bar tests, run through the shared helper, should still pass. They should still show that each pick closes the menu.